Every caller that reads a string or lists sub-keys from the registry has to free the returned C data by hand and copy it out. That repeats the same free-and-check code in several places and leaks when one is missed. Callers should get owning C++ results that keep their default when a read fails.

Today reg_get_string hands back a RegData whose data the caller must free, and reg_list_subkeys returns a RegSubkeyList that needs reg_free_subkeys. Each caller frees and tests error on its own: the IDE plug-in reader, KeyHolds, UnregisterProduct and the Java runtime check all do it. I will add owning overloads to the registry header. reg_read for std::string and for uint32_t only assigns on success, so a caller's default survives a miss. It returns the Windows error code the same way the existing reads do. reg_subkeys returns a vector of names, with the error passed through an optional pointer and the name limit defaulting to kRegSubkeyNameLimit.

I am keeping them as thin wrappers, not replacing the C API, so the other callers keep working. The header needs string and vector. Tests should pin down three things. A failed read leaves the value untouched and returns nonzero. A successful read copies the text. A key that cannot be opened gives an empty list with the error set.